Test helpers that launch child processes (unshare, the encoder simulator, ffprobe) give up if the process has not started within the short test wait. On a loaded machine that start can take longer, and the tests then fail spuriously. Starting should only fail when the program genuinely cannot be launched.

Right now every QProcess start in these tests is followed by waitForStarted(kTestWaitMs), and a timeout is reported as "could not be started". That wait is a bound meant for the behaviour under test, not for the operating system forking and exec'ing a program. Under load the exec can probably outrun that bound even though the program itself is fine. Then we get a failure message that wrongly blames the launch. waitForStarted returns promptly with false when the program is missing or can't be exec'd, so an unbounded wait cannot hang on a real launch error. Passing -1 therefore keeps the genuine failure path and drops only the spurious one.

I apply this to both unshare starts in scansInsideAPrivateNetwork, the simulator start in programPrintsItsLineAndAnswers and the ffprobe start in probeTransportStream. After that, tsprobe no longer needs the testwait header. The later waits stay bounded by kTestWaitMs, including QTRY_VERIFY_WITH_TIMEOUT on canReadLine, since those measure behaviour. finishChild's own limits are left alone. The existing tests already cover the behaviour, and a missing binary should still fail fast with its error.